When the program is projected in a classroom, everything in the window is too small for the back rows to read: the script, the buttons, the hint line. Today there is no way to enlarge the window from within the program, and the settings page says outright that nothing is stored. Users want a display-scale choice on the settings page that enlarges the whole window, is remembered between sessions, and leaves the drawing itself and saved pictures at their usual size.

The settings page builds its controls in order: pace, canvas controls, colouring. The colouring checkbox is the last row, and it spans nearly the full width at y 188, with a width of 384. Every other setting either goes to the run controller, is sent straight to the canvas, or (colouring) goes out as a signal, and nothing persists. I need a new combo box on that same row, so I shrink the checkbox to 228 wide and put a label at x 240 and the box at x 306. The choices come from a shared list of percentages in display_scale.h, and the box starts on whatever RememberedDisplayScale reads from QSettings.

Qt only takes a scale factor before the QApplication exists, so the page cannot apply the scale itself. I let it emit DisplayScaleChosen with the percent, and the window rebuilds itself, carrying its state over. That keeps the page free of restart logic. I connect to currentIndexChanged only after setting the initial index, so the startup selection does not set off a restart. The page does not write the new value to QSettings here; I assume the window does that when it restarts, but I still need to check. One edge case: if the stored value is not in the list, findData gives -1 and the box shows nothing. I need to make sure RememberedDisplayScale always returns one of kDisplayScales.

A test should check that the box exists under the name display_scale and lists every entry of kDisplayScales as a percent label. It should check that the box starts on the remembered value and that building the page emits nothing. Choosing another entry should emit DisplayScaleChosen exactly once, with that entry's percent.